Planning vertex moves on a large object currently keeps the whole plan in one array sized to the object's vertex count. For objects with many vertices, that array runs to many megabytes. The allocator then maps it fresh from the system, and it faults in page by page (Windows heaps hand large blocks to the system this way). The result is that moving, scaling or transforming big meshes is slower than it should be. The plan should be stored without any single allocation that grows with the object, and the behaviour should stay exactly as it is now.

Right now `VertexMoves::Plan` clears `moves_` and reserves one entry per reported vertex. It then appends a pair of index and moved position for each live vertex while the walk continues. On the first non-finite result it stops the walk and clears everything. `Apply` then calls `MQObj_SetVertex` for every pair in order. The reserve is what produces the single huge allocation, and growth without the reserve would be no better. My plan is to keep the plan as a vector of fixed-size blocks of `kMovesPerBlock` moves, each block reserved to that size. Blocks that size come from memory the heap already holds. The outer vector stays small: it holds about count / kMovesPerBlock + 1 entries, or nothing when the count is zero or negative. A chunked container such as a deque was another option, but its block sizing is up to the library, and I want the size stated explicitly.

The order of moves has to stay the same, and so do the stop-on-non-finite behaviour and the clear on refusal. `Apply` simply walks the blocks in order. The class declaration needs the new member type and the constant. Tests should cover an object whose live vertex count is exactly `kMovesPerBlock`, one above it, and zero vertices. They should also check that a non-finite move in the middle leaves nothing to apply, and that applying sets every vertex in walk order.